Every COM class here hand-writes the same QueryInterface, and most also hand-write AddRef and Release. The copies differ in small ways, such as when the out pointer is cleared. The connection point should answer interface queries the same shared way as the others while still tying its lifetime to its owner.

Today ConnectionPoint::QueryInterface accepts IID_IUnknown and IID_IConnectionPoint and returns the object as IConnectionPoint. It calls AddRef, which forwards to m_owner. A null out pointer gives E_POINTER. Any other IID clears the out pointer and gives E_NOINTERFACE. Quillet, the factory, Gauge and the page objects each carry their own copy of this. In Quillet and the factory the out pointer is cleared only on the failure path.

I can't move ConnectionPoint onto the self-counting base that Gauge and the sink use. Its AddRef and Release must keep delegating to the owner, and return 1 when there is no owner, because the point lives inside its container. So I drop only the hand-written QueryInterface and take the query logic from the shared interface list, keeping the two lifetime methods as they are. The header then has to declare the new base and stop declaring QueryInterface. The IID list must keep exactly IUnknown and IConnectionPoint.

A test should pin down these cases:
- Querying IUnknown and IConnectionPoint returns the same pointer and raises the owner's count.
- An unknown IID gives E_NOINTERFACE with a null result.
- A null out pointer gives E_POINTER.